The sample world this builder writes has no multi-player library. Network games read their values from that library, so a multi-player session against the sample world has no data to load. The build should also produce a MULTIP.SLB carrying the multi-player values, next to the other libraries.

Right now build() puts values.cmp and mpvalues.cmp, both compressed from the same values, into the game member list along with the model files. It then writes a set of libraries, among them ART.SLB, LORES.SLB, MISSIONS.SLB and CITY7.SLB. None of them is a multi-player library. A network game probably looks up mpvalues.cmp in MULTIP.SLB and not in the game library, so the copy we already make is never found there. I keep the existing game-library entries as they are. I build a separate member list that starts with a note, the way missions does, and add mpvalues.cmp to it through compressedMember, returning false on failure like the other calls.

After that I chain a writeLibrary call for MULTIP.SLB into the same && sequence, so any write failure still stops the build. The name is uppercase like the other libraries; only vropt.slb is lowercase. A test should check that MULTIP.SLB exists after a build, that it holds the note and mpvalues.cmp, and that the member decompresses to the same bytes as the mpvalues.cmp in the game library.